When an asynchronous appender ends the program from inside a delivery, as a fatal error path does by calling exit, the program should simply end. Today the dispatcher's exit-time cleanup runs on that same consumer thread and tries to stop and join it. That thread cannot join itself, and if another thread is already shutting the dispatcher down, the exit can hang forever. Such a program should end with its own exit code. Separately, a queue that reaches half full while the consumer is busy delivering should still get the next batch delivered promptly, without waiting out the period.

The dispatcher keeps a static ConsumerStopAtExit whose destructor calls destroy() unconditionally, so the consumer is stopped and joined at program exit. That works when exit happens on an ordinary thread. But static destructors run on whichever thread calls std::exit. An appender's fatal path calls exit from inside doOutput, which is on the consumer thread. destroy() then asks the consumer to stop and joins it from the consumer itself. A self-join fails at best, and exit cannot finish cleanly. There is a worse case. Another thread may already be inside destroy(), holding the dispatcher's lock and waiting to join the consumer. The exiting consumer then blocks on that lock while the other thread waits for it, and neither moves.

The fix I want is for the exit-time destructor to leave the dispatcher alone when it runs on the consumer thread. The obvious check is to compare std::this_thread::get_id() with the consumer's thread id. That means reading the thread object, which belongs to the dispatcher's state and is guarded by the very lock the joining thread may hold, so it reopens the deadlock. Instead I set a thread_local flag, onConsumerThread, at the top of run() and test it in ~ConsumerStopAtExit. It costs nothing, needs no lock, and is true only on that one thread. Skipping destroy() there is fine because the process is ending anyway. The comment on the struct should say why.

These tests must end the program, so each runs in its own child process through EXPECT_EXIT with the "threadsafe" death test style. That style re-runs the binary, so the child starts without threads left over from earlier tests. A hang must not stall the suite, so the child arms alarm(20). If it hangs, SIGALRM kills it and the death test fails instead of blocking. The waiting period is set to 0 so the single queued message is delivered at once. ExitingAppender calls a hook and then std::exit(0), and the expected outcome is ExitedWithCode(0).

The first case covers the plain path: the main thread just pauses and the consumer's exit must end the process. The second forces the lock-holding case. The hook signals that delivery has started and spins until the main thread says it is about to call destroy(). It then sleeps about 2 milliseconds so the main thread can take the dispatcher's lock and start waiting on the join before exit runs. The timing is a nudge, not a guarantee, but the expected result is the same either way. If destroy() returns first, the main thread pauses and the consumer's exit still has to end the program.

I also want to pin the half-full wake-up across a delivery that is still running. The existing test only shows that the consumer wakes from an idle wait once 512 messages are queued. A BlockingAppender holds the consumer inside its first doOutput and exposes a future for "delivering" and a release() call that lets it go on. The test uses a long period, queues 512, and waits until delivery has begun. It queues 512 more, releases the appender, and expects all 1024 within waitFor. This checks that a notification sent while the consumer is not waiting is not lost. Otherwise the second batch would wait out the whole long period. The first_ flag is touched only by the consumer thread, so it needs no atomic.

The test file needs unistd.h for alarm and pause, plus cstdlib, functional and future. configureLongPeriod and makeAppender look like existing fixture helpers, but I'll confirm they fit the new appender type.